Vector plots on regular grids and GMT grids do not draw today. Picking a u/v pair, or a scalar plus a pair, on those grids only shows a "not available" message. Users want the arrows drawn, including the time-stepped regular-grid maps, so these grid types behave like cells, BFG and mesh grids.

The enum of renderers lists a regular-grid scalar-plus-pair case, TriplePair, whose comment says it still needs the vector drawing. NotAvailable also stands for vectors that have no renderer yet. In the dispatch code, pairRenderer sends kGridRegular and kGridGmt to NotAvailable. A timed three-pick plot on a regular grid also gets NotAvailable. The TriplePair branch ends in kNotAvailableText even after FindTriplePair finds a pair. Now that drawers exist for regular-grid vectors, GMT vectors and timed grid scalar-plus-vector plots, I am adding GridVector, GMTVector, GridVectorTimed and GridTripleTimed. I am giving them their own entries rather than reusing the cell ones, because cells, BFG and meshes each have a separate value and the dispatch switches on these values.

The comments on NotAvailable and TriplePair need updating. TriplePair now means cells first, then arrows. A GMT grid has no time-stepped maps, so a timed GMT pair stays None. Both the still and the timed triple should still show kNoTriplePairText and draw nothing when no u/v pair is found. A test should map each grid type, each pick count and the timed flag to the expected renderer, and should cover the no-pair message.